When summarising a file keeps failing and the retries give up, the error that "/init" shows should state the underlying failure in its own words, such as the server's error message. It should never show the C++ type name of that failure. Users need to see what actually went wrong.

The retry test currently checks only that the RetryError's what() contains "summarise_file_worker failed after 6 attempts". Separately, it checks that the nested cause says "The server had an error". Nothing fixes how the cause appears in the outer message. Whatever RetryError builds there, probably something derived from the cause's type, reaches the user unchecked. I want RetryError's what() to be exactly "RetryError: summarise_file_worker failed after 6 attempts: " followed by the cause's what(). I'll build that text once, where the error is raised. Making "/init" walk the nested chain itself would leave every other place that prints what() wrong.

The cause still has to stay nested, so rethrow_if_nested keeps working. I also need to check what the message becomes when the last failure is not a std::exception. The test should compare the whole string exactly against the caught cause's what(), not a substring. It should also keep asserting that there are six asks.